The threads stress test writes two presets, "one" and "two", and alternates between them on every editor round. The second preset adds nothing the first could not carry, and the extra file and alternation make the test heavier to read. I want one preset that covers the same three devices, with the editor loading that single preset each round, so the test stays lean.

Today EditorWorkWhileBlocksAndChunksRun writes preset "one" holding a Granulizer on channel 0 and a Diffuser on channel 1. It writes preset "two" holding only a Resonator on channel 1. Each editor round then calls main.loadPreset with both names and index round % 2, so it flips between them while audio blocks and chunk calls run on other threads. The point of the test is concurrency, not preset switching. Moving the Resonator into "one", next to the Granulizer and Diffuser, means every load still builds all three device kinds, and the second file can go. Loading the same preset each round still rebuilds the poles, so the editor keeps racing the audio thread on every iteration.

I'll put the Resonator between the Granulizer and the Diffuser and keep its freq and pole attributes. It shares channel 1 with the Diffuser, which "two" already implied it could. The loadPreset call becomes a one-name list at index 0. The midi preset, the map file and the rest of the round (the settings menu choice, the timer callback, the every-20th branch) stay as they are. The test should still pin down that nothing crashes or deadlocks while these run together.